The device simulator, kestrun-device-sim, cannot report its version. Today, running it with -v or --version is rejected as an unknown option, and the usage text does not mention any such option. Both `-v` and `--version` should be accepted so the caller can print the version and exit. The option should also appear in the help text, so users and scripts can tell which build they are running.

Right now SimOptions::parse builds a QCommandLineParser from optionList(), adds a hand-made -h/--help option, and reports through the optional bool *help out-parameter whether help was asked for. Any other flag that is not in optionList() makes parser.parse fail, so --version comes back with the parser's error text. I'll follow the pattern help already uses. That means another QCommandLineOption for "v" and "version", and a new optional bool *version out-parameter that defaults to nullptr in the header and is only written when it is non-null. Existing callers keep compiling. Printing the version and exiting stays the caller's job, as with help. The caller needs a look to actually act on the flag.

usage() appends the help line by hand after the loop over optionList(), so I'll add a matching "-v, --version" line with the same 28-column padding. I should check that no entry in optionList() already uses -v, or the parser would hit a clash. Tests should pin down that -v and --version each set *version without an error, that it stays false otherwise, that a null pointer is tolerated, and that usage() lists the option.